Every class in the client and GUI that must not be copied, such as CFileWatcher, writes out its own deleted copy constructor and copy assignment. This is repetitive and easy to get wrong or forget. A single shared way to say "not copyable" is wanted, used consistently across these classes.

CFileWatcher owns a watcher thread and declares CFileWatcher(const CFileWatcher&) = delete and a deleted operator=. The same pair recurs in ModuleFlow, StatusProgress, QtMessageBoxes, CDmAccess, HandedOut, HandedOutList, CZelkorGuiApp and GuiWaitUi. I am giving them all a shared NonCopyable base in platform/NonCopyable.h, inherited privately, so no class hierarchy is exposed to callers. A macro could also do it, but a private base reads as part of the class declaration and is the usual idiom. For classes that already derive from a polymorphic base, the private NonCopyable comes after the public bases.

Deleted copy operations also suppress the implicit moves, and a base with deleted copy and no moves probably keeps moves suppressed in the derived class. I still need to check that NonCopyable declares no moves that would change this.

Each header includes platform/NonCopyable.h directly. A test should static_assert that CFileWatcher and the others are neither copy-constructible nor copy-assignable, and that each still constructs as before.